The setup that starts a private sound server for the platform tests has become wordier than what it does. It creates an extra home directory, forwards the server's error stream, spells out every pulseaudio option on its own line, checks the silence stream separately, and parses the sink latency with repeated offset arithmetic. I want the same setup in a shorter, easier-to-read form. The test should still get a null sink that keeps real-time pace, and the run with ZENDRA_TEST_SOUND=none should still skip it. This is part of a wider pass that trims test and fuzzing code.

Today initTestCase returns early when ZENDRA_TEST_SOUND is "none". Otherwise it creates a "pulse" subdirectory in the temporary dir and points HOME and XDG_RUNTIME_DIR at it. It starts pulseaudio with its stderr forwarded and one QStringLiteral per argument, waits for the socket file, and exports PULSE_SERVER. It then starts pacat feeding /dev/zero at 20 ms latency, checks that it started, and polls `pactl list sinks` for up to 10000 ms until the reported latency is below 50000.

The subdirectory adds nothing. m_dir is already private to the test, so it can serve as HOME and XDG_RUNTIME_DIR, and the socket can sit in it as "pulse-socket". That drops the mkpath check, and probably also keeps the Unix socket path a little shorter. The fixed options can come from one string split on spaces. The protocol-module argument cannot be split that way, because it carries spaces in "auth-anonymous=1 socket=…". It has to be appended whole as the last element, in the same position it holds now. I prefer this to keeping the long brace list. The only variable part is that last argument, and the split string reads like the command line it is.

I am dropping the ForwardedErrorChannel setting. With the default channel mode, pulseaudio's error-level output goes into the process's own buffer instead of the test log. A server that fails to run still shows up, because waitForStarted fails with the install hint or the QTRY_VERIFY on the socket times out. I am also dropping the separate waitForStarted on pacat. If pacat does not run, the sink is not kept at pace. The latency poll then fails after its timeout, so the failure still surfaces, just later and less directly.

The latency lambda repeats the +10 offset three times. I am folding the offset into `at` right where indexOf returns. The edge case is the missing marker: indexOf gives -1, so `at` becomes 9, and the guard has to be `at >= 10` rather than `at >= 0`. Otherwise the check would read from offset 9 and might parse garbage. The number is taken from `at` up to the next space and compared against 50000 exactly as before, so the threshold and the 10000 ms timeout do not change. The comments get trimmed to say the same things in fewer words.

The fuzzer is getting a similar trim elsewhere, and I should check that the build still picks that up. Nothing new needs a test here. The existing tests in this file are the check, and both runs should behave as before: the default run finds a working sink within the timeout, and the run without a sound server sets nothing up. I should run both, to confirm the split arguments reach pulseaudio intact and the socket appears at its new path.